The command-rights check pops its own "权限不够" error box, so the core rights logic shows UI and tests must inspect the prompter to see a refusal. The check should only answer allowed or refused with a reason. Window code should decide to show the box, and the user should see the same message as before.

Today OpenCommand in this file falls back to CheckCommandRight when no window host is set. That function both decides and calls ShowMsgBox with the refusal text and the "权限不够" caption. I am turning CheckCommandRight into a function that returns a Result carrying the message and showing nothing. Every caller that used to rely on the box now needs a place that shows it. I could make each caller format the box itself, but the main window alone has several call sites: openCommand, close account, start account, reverse opening, compact, and data check. So I am adding AllowCommand in this windowhost file. It calls CheckCommandRight, shows r.message() under kRightsRefusedCaption with MB_OK | MB_ICONERROR when the check refuses, and returns r.ok().

This file needs the prompter include for ShowMsgBox, and the rights source no longer needs it. The header has to declare AllowCommand so the main window can use it, and the main window's calls switch from CheckCommandRight to AllowCommand. The rights test should check that a refusal returns the right message and that prompter().shown stays empty. It should also check that the editor tags need the edit right and that the others need the view right.